Banded painting clips every tall or wide fill into bands no matter which Qt version or paint engine is in use. It only helps Qt 6.0 to 6.4's raster engine, which hands large fills to a thread pool. Other Qt versions and non-raster engines such as PDF or print should paint once, unclipped. The header should say when banding applies and how its gain is measured.

Right now `paint` works out the band height, maps the area to device coordinates and bands it whenever the length exceeds the band size and a paint engine exists. The reason for banding is that the raster engine passes a fill of more than about a hundred spans to QThreadPool::globalInstance() and then waits for it. On a loaded machine, waking those threads costs more than the fill itself. That is true only of the Qt 6.0 to 6.4 raster engine. A PDF or print engine has no such pool, so clipping there only adds system-clip work and saves nothing. Newer Qt probably doesn't need banding either.

I'll gate banding on the Qt version at compile time. Outside that range, `paint` calls the callback directly and marks the unused parameters. Inside it, I'll check the engine type first and fall back to a single call unless it is Raster. This replaces the old null-engine test. The header comment should name the version range and the engine condition, and point to bench_ScreenSteps and DEVELOPMENT.md for the measured gain. A test should pin down that a non-raster painter, for example one painting to a QPicture or PDF, gets exactly one unclipped call.